A control linked to the first parameter (index zero, e.g. bypass) does not seem to behave like controls on other parameters. When it is set and marked dirty, its value should reach the plug-in and any other control on the same parameter. Every parameter, starting from zero, should work the same way.

Today, when a linked control is given a value and `SetDirty(true)` is called, the base class should report the value to the delegate and push it to peer controls that share the parameter. The test name points to the first parameter as the one that goes wrong. My guess is that a linkage check somewhere treats index zero as "no parameter", probably a `> 0` test where "not the unlinked sentinel" or `>= 0` is meant. I still need to find where that check is, in the send path and in the peer update. The fix is to make that check compare against the unlinked marker, not to special-case bypass. Controls with no values at all must still read as unlinked and ignore writes, which the neighbouring test covers.

The test should loop over `kBypass` and `kGain` so that index zero sits next to an ordinary parameter. For each one it clears the controls and the recorded values, then attaches the control and a peer at a separate rect. After setting 1.0 and marking dirty, the delegate should record exactly one value, `{param, 1.0, true}`, and the peer should read 1.0.